When the scanner presents articles one by one, the verbose status-log line "Showing <title>, link=<link>" is built from the Windows-1252 form of the title and link. A feed whose title or link holds characters outside that code page, such as Cyrillic or emoji, shows up in the log as question marks or wrong characters. The feed's original text is already kept in UTF-8. The log line should show the article's real characters when they are available. Lines without UTF-8 text, and hidden verbose lines, should behave as they do today.

Today every status line goes through UserPort::Log. In the window that reaches StatusLog::Log, which stamps the time, drops the CR of each CRLF pair and converts the whole line with ToQ, which probably reads it as Windows-1252. The items in PresentOneByOne already carry TitleUtf8 and LinkUtf8, but the log never receives them, so a Cyrillic title in the test data turns into a run of \xBF bytes.

I don't want to switch Log itself to UTF-8, because every other caller passes Windows-1252 text. Instead I'll add a separate quoting call that takes both forms of the message. UserPort gets a default LogQuoting that ignores the UTF-8 form, so other ports keep working unchanged. WindowUserPort overrides it. It sends the UTF-8 text to a UTF-8 sink when it has one and the UTF-8 form is non-empty, and otherwise falls back to Log. StatusLog gains LogUtf8 next to Log. Both share one Append routine that differs only in whether the finished line goes through QString::fromStdString or ToQ, so the verbose filter, the kMaxLines clearing and the CRLF handling stay identical. A port built from a plain function has no UTF-8 sink unless a setter supplies one. In PresentOneByOne I build the UTF-8 form only when the title or link has one, and otherwise pass an empty string so the usual line is used.

The test should go through a WindowUserPort built on a real StatusLog and pin down three cases. With a UTF-8 form present, the Cyrillic, emoji and link characters appear after the time stamp. With an empty UTF-8 form, the Windows-1252 line is decoded as before, so "Caf\xE9" becomes "Café". A verbose line is dropped when verbose output is off.